Every clickable widget in the UI works out its own hover, focus and pressed highlight, each in its own way. They disagree on whether hover or focus wins, and on what counts as focus. The hot region over pictures should follow the same shared rules as the other buttons. Its look must not change: a light tint on hover or keyboard focus, a stronger one when pressed, nothing at rest.

Today the hot region sets WA_Hover and decides its tint in paintEvent. If the button is down it uses 0.16 opacity. Otherwise, if it is under the mouse or has focus, it uses 0.08. Otherwise it returns without painting. Nearby widgets do the same thing slightly differently. IconButton tracks keyboard focus itself through focusInEvent and ranks hover above focus. TextRow ranks focus above hover. The alert actions ignore hover completely. Since the other buttons are moving to one interaction look that maps a resolved state to an overlay colour, the hot region should move with them rather than keep its own branch chain.

I'll replace m_highlight with an m_look that holds the highlight colour, 0.08 for both hover and focus, and 0.16 for pressed. Those values go in named constants, with a comment that the tint stays light so the picture underneath stays readable. trackInteraction(this) replaces the WA_Hover setup. paintEvent fills the rect only when the overlay has non-zero alpha, so a resting region still paints nothing. Hover and focus share one opacity, so it doesn't matter which one the shared resolver puts first. The header needs the member type changed and the include added. A test should check that pressed gives 0.16, that hover and keyboard focus each give 0.08, and that a resting region paints nothing.